Converting a std::string_view of ESC/POS bytes into a Qt byte view, byte array or Latin-1 string is written out by hand in many places, each time as data() plus a qsizetype cast of size(). The receipt writer even carries its own private helper for it. All of these should share one conversion so the cast lives in one place and the call sites read cleanly.

The receipt writer has a file-local view() in an anonymous namespace that wraps a std::string_view as a QByteArrayView. It uses it for escpos::Initialise, the small-font or reset print mode, and PartialCutAfterFeed. Other places repeat the same data()/qsizetype(size()) conversion inline: the direct link's status request, the text-warning mode prefix, the barcode check-digit and Code 39 text, and a couple of tests. I want one shared header with a byteView that returns a QByteArrayView, plus a latin1View for the test that builds a QString from a tag. Callers that need an owned copy can call toByteArray(). I make byteView constexpr so the warnings code can make its mode prefix a constexpr QByteArrayView. The byte content has to stay the same, and that matters for embedded NULs, since the length comes from size() and not from a terminator.

In the receipt writer I drop the local helper and leave the anonymous namespace empty for now. The existing receipt byte-sequence tests should catch any change in output. A small test could check that a view with a NUL in the middle keeps its full length.